Table cells in generated reports spill into each other. When a column's set width is narrower than its title or its values, such as a short column titled "Podwojona" or a full date-time, the text runs into the next column. When a table has more text than the page can hold, long descriptions and words with no spaces still overflow their cells. The alarm report suffers most, because its group, name and description columns are cramped.

Every cell's text should stay inside its cell. Columns should widen to fit their contents when the page has room, and share the page sensibly when it does not.

Today the layouter takes each TableColumn's width as given. The old comment on the struct says the columns only shrink together when they do not fit. Nothing widens a column whose title or cell text needs more room than the caller asked for, so short titles at 20 points and date-times draw past the cell's right edge. Wrapping goes through wrapLines, which uses a QTextLayout with its default wrap mode. That breaks only at word boundaries, so a single long word wider than the cell overflows even after the table has been squeezed to fit the page.

The fix belongs in the layouter. I want a column-width pass that measures each column's widest title line (split on newlines) and its widest body cell, using the same 72 dpi fonts the layout uses, and adds the cell padding. When the page has room, every column gets at least that width. When it does not, the columns share the content width in proportion to what they need, and the longer texts wrap. I could just raise the widths at each call site, but that only moves the problem to the next report with different data. For words that still do not fit, wrapLines should use WrapAtWordBoundaryOrAnywhere, so such a word breaks inside its cell instead of spilling out.

The alarm report needs more than this. Its description is going up to 50 characters, and with group and name beside it, a portrait A4 page is too narrow. So Document and PagedDocument get an orientation. The layouter transposes the page size for landscape, and the alarm spec's column widths grow. The writers probably have to carry the orientation through to the printer or PDF page layout, and that still needs a look. I am also adding an optional page callback to paginate for a progress display, with a default argument so existing callers keep compiling.

There are edge cases. A row can have fewer cells than there are columns, so the measuring loop has to stop at the row's length. A title can span several lines, so its widest line counts rather than the whole string. Widths should be rounded up so a measured width never lands a hair over the cell because of floating point. A word longer than the whole page must still break, not loop or overflow.

The test has to check the outcome, not the numbers. One helper measures every Text draw op with QFontMetricsF on a 72 dpi QImage, using reportFont from the fonts header, and expects it to fit its rect with a 0.01 tolerance. A second helper collects the x ranges of the draw ops whose text matches a list of strings. That lets me check that the header titles stand apart left to right.

I am running two cases through one loop with SCOPED_TRACE. In the first, three 20-point columns with Polish titles and a date-time value must grow, and each row cell must come out as exactly one text op, meaning it did not wrap. In the second, two 100-point columns hold a long repeated sentence and a doubled space-less Polish word, which together are wider than the page. Here the cells must wrap, so matching the whole row texts must fail, yet every fragment still fits its cell and the titles still do not overlap.